Today the runner accepts a screenshot or window-shot request together with the null engine. That engine draws nothing, so the user asks for a PNG and gets no usable picture. The runner should refuse this combination when it parses the options, with a clear message that says to use a drawing engine. The help text should also say which engines screenshots need and how the window option treats an existing SDL_VIDEODRIVER. Users will then know beforehand what to expect.

ParseRunnerOptions checks that only one ROM is given and that some ROM is present. It never compares strEngine with the screenshot options, so "--engine null --screenshot out.png" gets through parsing. The run then produces no picture, and the failure only shows up after the frames have run. The null engine has nothing to capture, so the combination can be known to be useless before anything starts. Rejecting it at parse time gives an immediate, specific error instead of a late, vague one. I will check this only when bHelp is not set, so --help still works with any options. The message names whichever flag was used, preferring --screenshot when both are set, and suggests --engine sdl.

I also rewrite the usage text. --screenshot now says it saves the last frame and needs sdl or directx. --window now says it replaces SDL's dummy video driver and leaves an SDL_VIDEODRIVER in the environment as it is. I should confirm that the runner really behaves that way before I document it. Tests should cover three things: null with --screenshot, null with --window-shot, and that --help with null plus a shot still parses.